The shader translator test fixture carries its own fake file system as global state: a map of served files, a list of opened paths, and a constructor and destructor to manage them. Other test suites already have shared support for in-memory files and log capture, so this is duplicated. The header also exports helpers that only one test file uses, such as tokenizing and finding a marker's line. Meanwhile, common steps like adding a general constant or expecting an exact error text are re-written in individual test files. The fixture should build on the shared support, own its file state per test, and offer the common steps directly, so the tests get shorter.

Right now the fixture header declares a `FakeFile` struct and two globals, `g_files` and `g_opened`. It forward-declares `quaven_test::LogCapture` and gives `ShaderFilesTest` an out-of-line constructor, destructor and `PutFile`. It also exports `Tokenize` with its `ScannedToken`, the extern strings `kDeclaration`, `kKnownBitmap` and `kMinimalInterface`, and `LineOf`. Much of this is fixture plumbing that the shared `support/memory_files.h` and `support/log_capture.h` already cover. Some of it serves a single test file. Global file state is also the kind of thing that leaks between tests if one forgets to clear it.

My plan is to have `ShaderFilesTest` hold a `std::unique_ptr<quaven_test::MemoryFiles> files`, created in `SetUp` and torn down in `TearDown`, and to make `PutFile` an inline forward to `files->Put`. Once nothing outlives the test, the constructor and destructor can go. Keeping the pointer as a protected member rather than hiding it lets a test that needs to inspect opened paths reach the object directly. I still need to check how the API table swap in `SetUp` hooks `MemoryFiles` in, and that `savedTable_` is restored after the files are released. I also need to confirm that every test that read `g_opened` or set `shortRead` has an equivalent in `MemoryFiles`.

The single-use helpers move out. `LineOf` goes into the sources test file, its only user, unchanged in behaviour: it returns 0 when the marker is absent, otherwise 1 plus the newlines before it. `Tokenize` and `ScannedToken` leave the header too, so the tokenizer include goes with them. Whichever test uses them will need its own copy, and I still need to find it. `kKnownBitmap` disappears as a name; the header comment now states the one known bitmap, "textures/known.png". Any test that referred to the constant needs a look.

The string constants become plain `const std::string` definitions in the header instead of externs. That removes the matching definitions from the fixture source. I split `kMinimalInterface` into `kMinimalInputs` and `kMinimalOutput`, so a test can swap one half, and build both with a small `XMLArray(id, nodes)` helper. The sources test then shrinks `Sources` to one line using it. Namespace-scope const strings have internal linkage, so each test file gets its own copy, which is fine for tests. I will keep `ShaderXML` declared out of line.

On the preprocessor side, `AddConstant` moves from the macros test's private subclass into `PreprocessTest`. That lets the macros test become a plain alias. `ExpectErrors(text, errors)` folds the repeated pair of a refused `Run` with defaults followed by an equality check on `Errors()`. I also add an inline `Text(log)` that turns a null log text into "". It uses `ShaderTool::Log`, and with `shadertool/core/log.h` dropped I must verify it still arrives through the remaining includes. The same goes for the sources file's use of `std::count`, which needs `<algorithm>` from somewhere.

For tests, the existing suite is the main check: macros, sources and the rest should pass unchanged in meaning. I'd make sure one test's files don't appear in the next, which the per-test `files` object should guarantee. The redefinition case through `ExpectErrors` must still give "main.fx(1:9) error: redefinition of 'COUNT'.\n". The sources test must still see the inline pixel code numbered from its first non-blank line after collapsing the CDATA literal.